When the status header is drawn while a holding is worth less than nothing, its category total is zeroed in the game state, not only on screen. Selling that holding afterwards turns the hidden loss into value that no holding stands behind. The total should keep its real value, and the header should still show it as 0.

Today drawBalanceBlock walks its table of amounts, which holds references into the state. It rounds each one with wholeDollars and, for category totals below zero, writes 0 back through the reference before formatting it. So drawing the header changes the books. A year end can leave, say, oil and gas negative. Once the header is drawn, that total reads 0. When the holding is then sold, its negative value is taken out of a total that is already zero, so the category ends up positive with nothing behind it. The clamp should apply only to what is displayed. I'll keep the rounding write-back, which the code already does for every amount, and compute a separate shown value for the clamp.

Cash is not a category, so it still displays negative as before. The category comment should say that the total keeps its value. A test should own a holding with a negative market value, draw the header, and check that column 44 shows 0. It should then sell the holding and check that the category total is 0 and that cash drops by the negative sale price. It should also check that net worth equals cash and that the header still reads 0.